Several test fixtures and helpers each save the three global line timings (g_nResponseDelay, g_nRetryInterval, g_nRetryCount), set short test values, and restore them by hand at teardown. This is copy-pasted in five places. It is easy to get wrong, and the globals stay changed if a setup step bails out early. I want one reusable way to apply short timings that restores them on its own.

Today this fixture copies the three globals into a std::array<int, 3> m_saved in SetUp, right after Start(). It then sets 300, 20 and 1 and writes the saved values back in TearDown. The same pattern, with different values, appears in two other shell fixtures, in PovYilFleet and in PovYilLink, which keeps three separate ints. I plan to put a small RAII type in common/LineTimes.h, probably ShortLineTimes in namespace test. Its constructor takes delay, interval and count, saves the old values and applies the new ones, and its destructor restores them.

The helper classes can hold it as a plain member. In PovYilLink it has to be declared before proxy and server so the short times are in place before those are built, and it is destroyed after them. Fixtures can't construct it in the constructor, because Start() loads settings that would overwrite the values. So here it becomes a std::optional that I emplace after Start() and reset in TearDown. The array include gives way to optional. The retry count of 1 for this fixture must stay as it is. The existing tests that depend on quick give-up should still pass unchanged, which confirms the values are applied in time and restored afterwards.